When the right side of a condition is more than one word, as in "if (DL > 1 + 2)", the linter should give only the "не одно слово" warning. Under a Russian locale it may add a second, misleading warning about the same operand. One clear warning is wanted.

In LintOperands, a right operand that is not a single word gets the "справа от сравнения не одно слово" warning. The if/else stops LintOperandWord from running on it. But LintFractionalComparison sits after the if/else, so it still runs on the whole cut. It probably reads cut.right as a number, and that reading likely depends on the locale's decimal rules. If so, a Russian locale could make it add a second warning about an operand we have already said is not a value at all. That second warning is just noise.

I'll return right after the multi-word warning, so neither the word check nor the fractional check runs. The single-word path then runs both checks, as it does now. I considered guarding only LintFractionalComparison, but the early return is simpler, and it stops later checks added after the warning from running on nonsense too. The existing test builds its lint without RussianLocale(). I'll make that WarnsOnce case use RussianLocale(), so it pins exactly one warning, on line 1, in the locale where the extra one is most likely.